When something walks the grid's table (an export moving the cursor once per row, say) or a statement deletes rows behind it, the grid is flooded with one refresh message per change. It should instead settle once, with its current row where the table's cursor ended up, its selection kept, and deleted rows gone from view on the next read.

Today both the source's data-changed callback, while the source is active, and OnCursorMoved post kRefreshMessage straight to the window on every notification. An export that calls Next per row therefore posts one message per row, and a merge posts thousands. DataChanged then drains the queue with a PeekMessageA loop to drop the extras, but by then the queue has already filled, and every post costs a trip through the message system. I'd rather not post duplicates in the first place. A refreshPosted_ flag does this: a PostRefresh helper returns early if a refresh is already pending or there is no window, and otherwise records whether PostMessageA succeeded, so a failed post doesn't block later ones. DataChanged clears the flag, which replaces the peek loop. The case where the source closes still calls DataChanged directly.

The test should walk the table from First to Eof, pump, and check that the current bookmark ends at 50 while the selection {3, 5} stays. Next it runs a DELETE through TQuery for rowid <= 10 and checks that top and current both become 11, that the selection still reads {3}, and that the table's bookmark is 11.